Renaming an index is not serialized per model. Two renames running at the same time in one model can each rewrite that model's formulas, and neither waits for the other. Renames within a model should run one after another. The rename preview should also treat the new code the same way the real rename does, so surrounding spaces do not make them disagree.

Today renameInDatabase takes holdRows on the index row selected by record::selectIndex and uses its result as the existence check. That lock covers only the one index being renamed. Another rename of a different index in the same model, which rewrites the same formulas, does not wait for it. I will first hold the model's row in KX06_MODELLI, keyed on KX06_CODICEMODELLO. This serializes every rename inside that model without locking whole tables. The existence check then becomes a plain transaction.run on the index select, testing next(). If the model itself is missing, the model lock holds nothing and the index check still fails with the existing "non esiste" message.

renamePreview passes newCode raw to places, while the rename probably trims it. I will run it through record::trimSpaces so the listed changes match what the rename writes. The execute helper now runs statements without values unprepared, so a SET a transaction may issue works. How that ties into holdRows still needs a look. Tests should cover two concurrent renames in one model waiting on each other, and a preview with padded codes.